When Tornalo is installed from the Debian package, the "Check for Updates" menu item still runs the program's own web update check. Updates should come from the system's package manager instead. In a packaged build, the menu should tell the user to use their package manager, and it should not offer a web page or download anything.

Today the header says CallUpdateCheck runs CheckForUpdates unless a test has replaced it, and an empty function given to SetUpdateCheckFunction always restores CheckForUpdates. Nothing in this interface lets a build choose a different default. A copy installed by the package manager therefore probably offers the same download path as a standalone install. I will add a public entry, LeaveUpdatesToPackageManager, that shows a package-manager message through ShowPackageManagerUpdates and returns false. A compile-time TORNALO_PACKAGE_UPDATES setting will decide which entry the build puts in place.

The obvious alternative is to branch inside CheckForUpdates itself. Making the packaged answer its own entry is better: a test can install it with SetUpdateCheckFunction on any build and check what the menu does. That also means "restore" has to mean the build's own entry rather than CheckForUpdates, so the comments need updating. The test should pin down four things: triggering the menu gives exactly one message, the caption names the product, the text tells the user to use their package manager, and nothing is opened.